Scan QTX, Scan CNV and Convert CNV on the Process menu now only say the feature is not yet available. Users need to scan a CNV or QTX file and see its data-set summary (depths, frames, tool, datums) in a dialog, as the other Process commands already allow.

This file declares each dialog template function and registers it by id in BuildTemplates. It has no entries for the CNV data set, QTX data set, data origin or CLSS tool setup dialogs. The new scan classes build their dialogs with DialogTemplateFor(kIddCnvDataSet) and DialogTemplateFor(kIddQtxDataSet), and that lookup comes from this map, so an id without an entry gives nothing to build. I need to declare the four template functions and add each one here, next to the existing entries. I register data origin and CLSS tool setup at the same time because they belong to the same CNV work. The new ids (130, 132, 133, 153) must not collide with ids already in the map. Whether add() reports a duplicate still needs a look.

Elsewhere, the placeholder entries for the scans and for Convert CNV come out of AddLisCommands. AddCnvCommands is added and wired into BuildCommandMap. A test should check that every one of the four ids resolves to a template whose id matches its key.